When the served tree lives on a file system shared with another machine, and that machine replaces a file, requests for its name fail for about a second afterwards. The open or the attributes report a stale handle or a missing file. Some files even open and show their attributes, then fail at the first read, after the reply has already begun. Such requests should get the new file instead of an error or a cut-off body. This applies to plain files, to tree lookups and to a directory's index.html.

Today serve_file, serve_tree and serve_directory each call files::open_for_reply. It opens the path non-blocking, fstats it, and hands back whatever failure that produced. On a shared file system, another machine replacing the name shows up as ESTALE at the open, or as ESTALE or ENOENT once the descriptor exists. ENOENT at the open itself is the ordinary not found. The open_for_reply side is being taught to probe the last byte of a regular, non-empty file, so that a late stale read surfaces before any reply is sent. It can also tell whether a result looks replaced underneath. The fix on this side is to open again when that happens.

Opening again means waiting. The retry schedule adds up to a little over a second of sleeps, and the request handlers run as coroutines on the event loop, so sleeping inline would stall every connection. I add a small coroutine, open_path. It tries the cheap open first on the loop, because the common case must cost nothing extra. Only when replaced_underneath says so does it hand reopen_replaced to run_blocking and co_await the result. I capture path by reference in the lambda. That is fine because the coroutine frame owns path and stays suspended across the co_await.

The three call sites switch to co_await open_path and keep their existing failure handling. That includes serve_directory's check of files::resource_failure on the index error, which now sees the final attempt's errno. I still need to check that run_blocking's result type deduces to the pair. The tests for the file layer cover the classification and retry counts through scripted file_calls. From here I'd like confidence that a missing index.html still falls through to the listing without any retry.